The picture side is wired to the main window only in part. It registers its four window events itself through an event table. The test fixture has to forward the window's commands (Add, zoom, rect, rotate) by hand, and tests call ShowAlbumItem directly rather than clicking the album list. When a frame arrives or the folder changes, nothing clears the preview. There is also no way for the folder browser to reach the picture side's preview or its last folder picture. I want the picture side to hand all of its entry points to the program's central wiring, so the real program can be tested end to end.

Today PictureSide::InstallEventHandlers registers four lambdas on an EventTable: ReceivePic, ProcessFinish, PaintFromOriginPic and paintfromforcutbmp. The commands reach it some other way. In the test helper, a hand-written PictureActions subclass of WindowActions forwards Add, ZoomIn and the rest. The constructor also reaches into the workbench to install SetEnableControls, which toggles DisableReason::Batch on the window. Attached() calls m_workbench.Attached() itself before it updates the slider. So the picture side both wires itself and owns pieces of other components' wiring.

I want one place, the program's wiring, to own all connections. The picture side should only describe what it can do. So I am replacing InstallEventHandlers with FillHooks(PictureSideHooks&), a struct of std::function slots in a new header, app/PictureSideHooks.h. I fill it with the six commands, the four event handlers, and an accessor for m_lastFolderPicture. I also fill a path-taking hook for "album emptied", the album item click, before/after album edit, and language applied (RelabelQuality). For frameArrived and frameAttached I use RunBefore rather than assignment. Other parties (the workbench, the browser) probably also need those moments, so the picture side's part should chain in front of whatever is already there, not overwrite it. I could have kept a virtual interface like WindowActions, but a plain struct of functions lets each side fill only its own slots, without one class implementing everything.

Since the wiring now decides ordering, Attached() no longer calls m_workbench.Attached(). The header comment already says the workbench has taken the LCD and quality before this runs. The program must call the workbench first. I need to confirm that this sequence exists in the new Program wiring, or the slider would show a stale quality. The same goes for the batch enable/disable callback I am dropping from the constructor. Someone else must install it, probably the control-enabling code, and I need to check that it does.

Some logic has to be callable from outside. AfterDelete's empty-album branch becomes ShowAfterAlbumEmptied(path), so the browser or program can show the last folder picture, or an empty preview when the path is empty, without building a DeleteOutcome. AfterDelete keeps its behaviour by delegating when emptiedAlbum is set. ClearPreview clears m_strSourcePath, shows an empty plan and resyncs the buttons, for a frame arriving or the folder changing. The invalidate lambda becomes InvalidatePreview, which other code such as the thumbnail run can call. It still updates the preview now and posts kPaintFromForCutBmp for the redraw later.

There are edge cases. ShowAfterAlbumEmptied with an empty path must still set m_strSourcePath to empty, redraw and sync, and must not call ShowPicture. ClearPreview dereferences m_preview, so the wiring must not fire frameArrived before the preview exists or after destruction. I will check the order in which hooks get invoked relative to construction.

For tests, the fixture becomes the whole Program over a simulated frame. PictureActions goes away, and album clicks go through a real list click (ClickAlbumItem) instead of side->ShowAlbumItem. A new test should show that the folder browser feeds the preview and that Add works from there. Existing tests should keep passing through the real wiring. The Rect caption check compares against whatever the button showed before, not a literal, since the language may relabel it. The delete test should drive the window's Delete rather than constructing AlbumCommands itself.